Right now the main window opens empty and does almost nothing. The task list, the project selector and the filter values are never filled. No task is selected and the editor is not populated. The only window events that get a response are close and quit. The About menu, the keyboard shortcuts (search focus, save, next project, first and last row), the Save and attachments-only buttons, and the project and filter choices are all ignored. The window should open with the list, projects and filters loaded and the first task selected in the editor. These commands should work. Shutting down should tear everything down cleanly.

Today Application is both the QObject that runs the program and the MainWindowEvents sink. It passes itself to platform_.CreateMainWindow, and its only event handling is CloseRequested and QuitRequested. CloseRequested asks for confirmation with a Yes/No question, and QuitRequested calls Quit. After creating the window, Startup activates it and applies the list appearance. Nothing fills the project selector, the filter values or the task list, and nothing selects a row. So the window comes up empty, and every other event has nowhere to go.

Routing menus, shortcuts, buttons, project and filter choices through Application would make it a large switchboard. It would also need its own copy of the "build a context, run the feature function, then update the task menu items" pattern. Instead I'm moving the MainWindowEvents role into a separate CommandDispatch member. It holds the state, the platform and a quit callback. Each event other than close and quit is wrapped in Run, which builds a MainWindowContext from the attached view, calls the feature function, and then sets the task menu items' enabled state from whether TaskRowIds is empty. CloseRequested moves over with the same confirmation text. Quit stays in Application and reaches the dispatcher as a lambda. Because Run returns early when no view is attached, events it wraps that arrive before the window is built or after Shutdown detaches it are dropped. That is why Shutdown detaches it first with AttachWindow(nullptr). Commands the dispatcher doesn't handle yet fall through to default and are ignored on purpose. Since dispatch_ is declared after state_, it is constructed after the state it references.

Startup now calls a BuildMainWindow step. It creates the window with dispatch_ as the event sink and then sets the details label with DetailsCounter(0). It fills the filter values for the current FilterKind, fills the project selector with -1 (no preferred project), and refreshes the task list. Only after all that does it attach the window to the dispatcher, so the initial filling doesn't trigger dispatched handlers. After activation and appearance, SelectFirstTask selects row 0 if there are any rows, then reads back SelectedRow. If no row is selected, it clears SelectedTaskId, hides the editor and disables Delete. Otherwise it maps the row through TaskRowIds.value(row, -1) and loads and shows the editor only for a non-negative id. Startup then sets the menu items from TaskRowIds directly, because no dispatch has run yet.

Shutdown also has to release the tags field and remove the platform's search fields before the window closes. Probably these hold native resources tied to the window, which is worth checking. Tests should cover a few cases. Startup with an empty database should hide the editor and disable the task menu items and Delete. With tasks present, row 0 should be selected and loaded. Close should confirm before quitting. Events sent after Shutdown should do nothing.